When many databases are sent into the same device folder in one run, each send first lists that folder to find the temporary files that earlier killed or cut-off sends left behind. Hundreds of sends mean hundreds of listings over a slow device link. Stale temporaries should still be cleaned up, but each folder should be listed only once per run, with the result shared by the run's copiers.

Today `RemoveStaleDeviceTemporaries` calls `device_.FindAll` with the pattern folder + "\\" + name + ".*.tmp" on every send. Each database therefore costs one device listing. My plan is a run-wide cache that maps a folder to its `*.tmp` entries. The cache is keyed by `LowerPath(folder)`, because device paths ignore letter case. The walker owns it and hands it to each copier through a setter, and the copier keeps a raw pointer to it. I cache the broad `*.tmp` listing rather than the per-name one, because the per-name listing would still cost one query per database. `TemporaryWriter(e.name, name)` already rejects entries whose name does not belong to the file, so the broader list is safe to filter. With no cache set, the old per-name query stays.

Entries that are actually removed must also be erased from the cached vector. Otherwise a later send of the same name would try to remove them again. A failed listing is not cached, so a later call can try again.

A temporary left after the listing is missed until the next run; I will document that. That gap also means a send could collide with a leftover temporary of the same name, so I will switch the open to `CreateUnique`.

Tests should check that a folder is listed once across several sends, that case variants share one entry, that removed entries are not removed twice, and that the uncached path behaves as before.